The column-layout dialog's Save button and the routine that stores on-screen column order and widths both write several TableStructure rows. When one of those writes fails, the caller gets no usable result and no engine message to show. The dialog also loses track of what is still unsaved. What is wanted: every change in a layout save is stored together or not at all, and the failure comes back with the database's own message. After a failed save the grid's edits stay pending, so the user can press Save again once the problem is fixed.

Today SaveLayout opens the layout cursor through OpenLayoutRows and walks the screen columns. For each match it sets ColumnsLength and TableOrder and posts the row. It then opens a Transaction, calls applyUpdates and commits, and it returns void. The dialog's BitBtn1Click repeats the same Transaction, applyUpdates and commit sequence inline inside RunGuarded, then calls commitUpdates. So the write logic lives in two places, and neither hands back a result that carries the engine's message. The test file can only call SaveLayout and hope. It has no way to check that a failing row leaves the earlier rows untouched, or that the cursor still holds its edits.

I'll make SaveLayout return Result<void>. I'll also split the write step into a library function, SaveLayoutRows(conn, rows), which the dialog can call with its own cursor. It runs applyUpdates inside InTransaction, so a throw rolls back and becomes an error. It calls commitUpdates only when the save succeeded, which keeps the pending changes alive after a failure. SaveLayout wraps its marking loop in guarded so that a failure there also becomes a Result, and then it delegates to SaveLayoutRows. The dialog drops its inline transaction and its include of Connection.h. On failure it shows saved.error().display() and returns without accepting. I prefer this to keeping RunGuarded in the dialog, because the rollback-and-keep-pending rule then lives in one tested place and not in UI code. The header needs Error.h for Result.

Edge cases matter here. The failure can come from the second row after the first row's update has already gone out, so the rollback has to undo that first write. After the failure no transaction may be left open. A retry on the same Dataset, once the fault is gone, must write the same edits and only then clear the pending state. I'm relying on InTransaction rolling back and on applyUpdates being repeatable on a cursor that failed part way. Both probably hold, but they still need a look.

In the test, the existing width test should assert on SaveLayout's new result. The new test edits IsVisible and ColumnsName on the first row and ColumnsLength on the second. A temporary trigger raises abort on updates to the second row's Id. The test expects a failed result whose display() contains "width refused", no open transaction, all three stored values unchanged, and hasPendingChanges still true. It then drops the trigger and retries with the same cursor. That save should succeed, clear the pending state and store all three values, including the "新标题" title.